Two places, the script fuzz target and the script round-trip test, each keep a private hand-written comparison of two scripts, field by field. If a field is ever added to a script event or hold, both copies can silently miss it. Script comparison should live with the types and always cover every field.

Right now the fuzz target's round-trip check and the EveryCommandIsReadAndWrittenBackToTheSameScript test each define their own `same` in an anonymous namespace. Each one compares the event and hold counts. For events it compares command, pass, a and b. For holds it compares first, last and keys. The two copies are identical, so they stay correct only as long as someone remembers to update both whenever ScriptEvent, ScriptHold or Script changes.

Instead of moving `same` into a shared helper, I will give each of the three structs a defaulted `operator==`. A helper would still list the fields by hand. Defaulted equality follows the members automatically and compares the vectors element by element, which also covers the keys vector inside each hold. Both call sites then become `script == again`, and both copies of `same` go away.

The existing round-trip test and the fuzzer already exercise the new comparison, so they remain the check that a script parsed from `script_write` output equals the original. Defaulted comparison operators need C++20, so I will probably confirm that the build uses it.